The spectrogram maker runs its decoder on a thread of its own and stops it at once only on Linux. Elsewhere a cancel waits for the decoder's next write. It also reads a WAV header off the decoder's output, and each picture comes out at the file's own sample rate. I want the pictures drawn without that thread, using the project's existing way of running external tools. A new request, cancel() or destroying the maker should end the decoder on every platform. Every picture should be at one fixed rate that still covers what an MP3 holds, whatever the file's own rate.

Today SonogramMaker hands each request to a one-thread QThreadPool through QtConcurrent::run. There a blocking QProcess is started per file and drained with waitForReadyRead(-1). The stream goes to WavReader, which parses the RIFF chunks to learn the channel count, bit depth and sample rate before it creates a SonogramBuilder. Results come back through a QFutureWatcher. Waking a worker that is blocked in a read needs DecoderStop: a pidfd taken right after start, so that cancel() can SIGKILL the decoder. That code exists only under Q_OS_LINUX. Elsewhere the worker notices the cancel only when the decoder writes again, and the destructor waits for it.

Most of that machinery exists only because the read blocks. The project already has a ProcessRunner in convert that starts a tool, reports standard output as it arrives, and can be cancelled. I'll drive the decoder with it on the event thread. The class comment should say why that is cheap: one read of a pipe's 64 KiB at most, 16 frames, takes about a millisecond, and finishing a picture takes under ten. Going through ProcessRunner gives every platform the same stop path, and it removes the thread pool, the watcher, the promise and the pidfd code.

I can drop the WAV header as well. If I ask ffmpeg for raw f32le at a fixed rate with -ar, the stream carries no header and the builder can exist before the first byte arrives. SampleRate becomes a public constant of 44100, chosen so the picture keeps what a high-bitrate MP3 holds (up to 20 kHz). This also gives every picture the same rate, and that is the point of the third request. consume() then only appends to m_pending, converts the whole floats, feeds them to the builder and keeps the remainder of up to three bytes. Any such remainder is ignored when the decoder ends.

The sequencing now lives in members. m_files holds the files not yet begun, along with m_columns, m_runner and m_builder. startNext() takes the next file, makes a fresh builder and clears m_pending. In the finished handler I compute the picture before anything else, because startNext() replaces m_builder. The picture is builder->finish() only when the outcome succeeded, and a null Sonogram otherwise. Next I drop the runner, start the next file and only then emit. That way a slot that calls request() from pictureReady or pictureFailed cancels the new run and not a half-torn one.

For cancel(), I clear the queue and the builder. Then I disconnect the runner from this so that no late output reaches a builder that is gone. I connect its finished signal to deleteLater and tell it to cancel. The old decoder therefore ends asynchronously while the next one starts. The runners are children of the maker, so the default destructor deletes any runner still running. I need to check that ProcessRunner's destructor kills and reaps its process, because the destructor comment will rely on that.

The test gains a row with a 1 kHz tone generated at 22.05 kHz. The expectations now require picture.sampleRate to equal SonogramMaker::SampleRate and durationMs to be within 100 of 2000 for both the source and its MP3. That pins the resampling and shows no samples are lost or doubled. The stop test changes as well. After a superseding request the old decoder's death is asynchronous, so it needs QTRY_VERIFY_WITH_TIMEOUT. After reset() the process must already be gone right away, which checks the destructor's reaping.